The paste bar's style only takes a plain string as its label, so callers cannot show a richer label, such as one composed of several texts or one computed elsewhere. The bar should accept any label view and still render its text in the bar's own font and ink, so every label looks consistent.

Today BarPasteStyle::body takes a std::string and wraps it in a ui::Text that carries a fixed font: size 15, semibold, standard design. It then applies the ink color, a one-line limit and horizontal padding. A caller holding a ready-made Node, perhaps a label built from several pieces, has no way in. I'll add an overload that takes a platform::ui::Node and make the string version a thin wrapper that builds a plain ui::Text and forwards to it. The styling then lives in one place.

The font needs care. Setting it on the outer node might override fonts the caller chose deliberately. So I walk the label with ui::forEachText and fill in the style's font only where a text still has the default ui::Font{}. The ink, line limit and padding go on the whole node as before. The header also needs the new declaration. A test should show that a string label still gets the semibold 15 font, and that a Node label with a custom font keeps it while plain texts inside it pick up the default.